The test suites for Form1 and Form3 each carry their own copy of the same check: the control's geometry matches the sheet's pixels and its caption, for labels and buttons, matches. This duplication should go. Both suites should share one helper in the test support code so that the check stays consistent.

Today TestForm1::controlsSitWhereTheSheetDrawsThem and TestForm3::boardIsLaidOutAsDrawn each do the same steps by hand. They find the widget by name, verify it exists, compare its geometry to the fetched QRect, then compare text through qobject_cast to QLabel or else QAbstractButton. The test support file already holds click(), which finds a widget and acts on it. So I'm adding verifyPlacement(window, name, pixels, caption) next to it, declared in the header with a one-line comment. Its implementation needs a QLabel include.

I'm keeping the parentWidget check out of the helper because only Form1 checks it against centralWidget. Form1 does that after the helper call, re-finding the widget. Form3's checks of title, size and bold fonts stay where they are. Widgets that are neither label nor button skip the caption comparison, as they do today. One change: the missing-widget failure now uses QVERIFY2 with the name, which is more useful than a bare QVERIFY.